Every GUI test that drives the start and connection windows repeats the same setup and teardown by hand. Each one creates temporary documents and program folders, points the folder overrides at them, builds the windows, polls until the background tasks finish and then deletes the windows. The copies have already drifted. Timeouts differ, and some tests forget the program folder. I want one shared way to set up and tear down that environment, so that each test says only what it needs and teardown never deletes windows while background work is still running.

This network-login test builds two QTemporaryDir objects and assigns them to TfrmStart::documentsFolderOverride and programFolderOverride. It writes velmo.ini into the program folder and constructs TfrmStart and TfrmConnect with bare new. At the end it uses QTRY_VERIFY_WITH_TIMEOUT to poll frmStart->tasks with std::all_of over isFinished, for 15000 ms, before deleting both windows. The startup test has its own createWindows, destroyWindows and waitForTasks with a 20000 ms limit. The chat test polls with a 30000 ms limit and sets only the documents override. The problem is duplication plus tests that poke directly at frmStart->tasks.

I'm moving all of this into a shared helper, TestWindows. Its constructor owns both temp folders and sets the overrides, and it exposes documents() and program() as QDir so callers can write filePath directly. A static create() builds the windows. A static waitForTasks(timeoutMs) waits on a new frmStart->HasRunningTasks() through QTest::qWaitFor, instead of making every caller iterate the task list. A static destroy() waits and then deletes. In this test, the TestWindows local replaces the two temp dirs, create() replaces the two news, and destroy() replaces the poll and deletes.

There are edge cases. If frmStart is null, waitForTasks returns true, so the startup test's cleanup can call destroy() unconditionally. If tasks never finish, waitForTasks records a failure with qFail and destroy() skips the deletes, so threads never outlive their owner. Because qFail is used rather than a QTRY macro, the failure no longer returns out of the test function. The default timeout in the header still needs choosing, probably near the largest existing one. The test still has to pin down that the login state fills in and that teardown happens only after the tasks finish.